The transfer window's frame looks different from the setup window's because only the button-face colours are set on it when it loads, not the setup window's skin. Both windows should look alike. The transfer window is getting more buttons, and it should match the program's other window.

At step 100 of Form2_Form_Load, the Routine sets only app::UseButtonFaceColours on the form. After that it sets the icon and loads the hand cursor if the cursor file exists. The setup window probably also calls app::ApplySkin, and that is why the two frames look different. I still need to check what the setup window does, to confirm the call and the order it uses.

I plan to apply the skin inside the same step 100, right after the colours, rather than as a new numbered step. That way the step numbers used to trace the routine stay the same, and if applying the skin fails, the step that reports it is the one that already covers the window's look. The colours come first, so the skin can override them where it needs to, probably the same way the setup window does it. A test should check that after Form_Load the transfer window carries the same skin as the setup window, and that the icon and cursor steps still run.